The 20 ms frame step is defined on its own in the shell's command-line handling, while the sequence test hard-codes its own 20 ms stepping. The player is becoming the place that owns frame timing, so the step should have one shared player-level definition. The command line, the player and the tests should then all step and round by that same value, without changing any behaviour.

Today the argument parser relies on kFrameStepMs in four places. ParseMilliseconds rejects values below it or above kHeadlessMaxMs. The --from/--to handling snaps each parsed value down to a multiple of it. Both the kFrame and kStill modes round result.frameMs down the same way. Now that the player module exposes the frame interval, and the sequence test drives PlayFrame with it, I want this file to use that same constant. Then snapping on the command line can never disagree with how the player steps its clock. The cleanest move is to switch every use to the player's name and drop the shell-local one, rather than keep an alias, which could drift. This file probably needs the player header; the shell header that may have defined the old name still needs a look.

The rounding and the bounds check behave exactly as before. The error text still spells out "from 20 to 409600" as a literal, though, so it only stays accurate while the interval is 20. The sequence test should pin this down. It should check that the last frame is 166,900 ms and that there are 8,345 frames stepped by the interval. It should also check that the digest matches the stored value, so any change to the step shows up at once.